Several C++ sources in the project, including this command-line front end for the floor, trapping and absorbing commands, the simulate command and the benchmark programs, have drifted from the project's formatting style. There are over-long lines, hand-wrapped string concatenations that break at odd places, and trailing comments that are misaligned. This makes diffs noisy and the code harder to read. The sources should be reformatted to the one consistent style the formatter produces, and nothing else should change. Program output, JSON text, messages and behaviour must stay exactly as they are.

This file's command handlers build their output by hand. floorjson, the JSON branch of trappingcommand and the JSON rows of absorbingcommand all join many `+` operands into one string. These chains were wrapped by hand, so a key such as `", \"converged\": "` sometimes ends one line while its value starts the next. The printf and fprintf calls with long format strings are wrapped the same inconsistent way. So are the writewhole call in writefileorfail and the snprintf in progresscallbacks. At least one line, the usageerror call in absorbingcommand, runs past the column limit the rest of the code keeps. The code is correct. It just does not match what the formatter would emit, and the next person who runs the formatter gets a large unrelated diff.

I want the whole change to be a pure formatter pass, with no edits made by hand. That means re-breaking each concatenation so every `", \"key\": " + value` pair stays on one line where it fits. Long format strings go onto their own line after an opening paren. Argument lists that do not fit go one argument group per line. I considered tidying only the worst spots by hand. The problem is that any hand layout differs slightly from the formatter's, so the next run would churn the same lines again. Letting the formatter decide gives a fixed point.

The danger in reformatting string-building code is changing content by accident. Adjacent string literals, such as the table header in floorcommand split across "decoder calls" and "   seconds\n", must keep their exact spacing inside the quotes. Only the whitespace between tokens may move. The `%%` in the header must stay, and the PRId64 pieces in the progress format must stay next to their neighbouring literals. The order of the `+` operands in the JSON builders must be unchanged, so keys come out in the same order with the same separators. In trappingcommand the `(r.converged ? "true" : "false")` operand keeps its parentheses. Without them precedence would change, so the line has to wrap around it as a unit.

The same pass touches the other files with the same issues. In the simulate command it wraps the usageerror calls and the refusegiven signature, and it realigns a trailing comment on a struct member. In the benchmarks it realigns the contender member comments and splits the one-line if/else chain in the argument loop. It also rewraps the printf headers and lays the nested ternary in the contender name as a chained-conditional column. Every one of these is whitespace and line breaks only.

There is no logic to test here, but equality of output is worth pinning down. Running floor, trapping and absorbing with and without JSON output should give byte-identical stdout, stderr and JSON files compared with the current build. The benchmark headers should be identical too, apart from the measured numbers. A quick check is that the token stream of each file is unchanged, ignoring whitespace inside and between tokens but not inside string literals.

I also want to confirm the formatter is idempotent on the result, so a second run changes nothing. A check that the code is formatted could probably go into the build or CI so this drift does not build up again. Whether such a hook already exists still needs a look.